halvern-console does not take its command line the way every other Qt program does. Standard Qt options such as -platform, -style, -reverse, -qwindowgeometry and -session should be accepted in either dash form and with joined values, mixed freely with the console's own options such as --port. --help and --version should work on a machine with no display at all, even after Qt options. An unknown option, or a Qt option missing its value, should print a clear message and exit with code 2. This matters because scripts and headless setups pass these options routinely.

The test file already starts the console in a few ways. The existing offscreen() helper builds a process environment, and ConsoleProcess wraps the child process together with a pty whose devicePath() can be handed to --port. There is no check yet of how the program reacts to Qt's own command-line options, or to running where neither DISPLAY nor WAYLAND_DISPLAY is set. So I first need an environment with no display. It has to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that any platform choice comes only from -platform on the command line. That is the new noDisplay() helper next to offscreen().

The likely cause of the trouble is in the program's startup, which I still need to read closely. Either the console's own parser rejects Qt options as unknown before Qt can take them, or the GUI application is built before --help and --version are handled, so that asking for help with no display fails. The fix in the program should probably recognise Qt's options, including which ones take a value, and accept both dash forms and the joined "-style=fusion" form. It should answer --help and --version without needing a display, even when they come after Qt options. Usage errors should exit with code 2 and name the problem, for example unknown argument "--bogus" or "-platform wants a value". I prefer this to telling users to set QT_QPA_PLATFORM, because a Qt program is expected to honour -platform the same way everywhere.

The edge cases I want covered are these. -platform is the last argument with nothing after it. --platform uses two dashes. A value is joined with "=". -session takes a separate value. --help follows -style and -reverse. --version is combined with -platform offscreen, and its output must include the HALVERN_VERSION string.

The test is data-driven. Each row gives the arguments, with DEVICE replaced by the pty's path, plus whether the console should keep running, the exit code it should end with, and text it should print on stdout or stderr. For rows that keep running, I wait with QTRY_VERIFY_WITH_TIMEOUT until handlesSignals() is true, then send SIGTERM. The run should then end normally with exit code 0. Every row waits for the process to finish and checks for a normal exit with the expected code. It then checks that the combined output contains the expected text. When the text does not match, QVERIFY2 prints the whole output so a failure is easy to read.

Rows that keep running expect empty text, which any output contains, so those rows mainly check that the console starts, handles signals and exits cleanly. The timeouts are generous at 20000 ms because a headless start can be slow.